The dBASE fuzz target opens damaged tables and reads and writes them. It never runs the table check and rebuild that `errlog check` and `errlog rebuild` perform, so crashes or aborts in that code on hostile files go unfound. Fuzzed dBASE inputs should also go through check and rebuild, with engine errors accepted as normal.

Today fuzzOpenDbase writes the input to a scratch data file, opens it read-only and reads up to kMostRowsRead rows, then opens it read-write and appends a row. DbaseChecker is never touched. Its rebuild now rolls back a leftover journal in a copy through rebuildSource before surveying, so there is new code to fuzz. I'll add a small checkTable helper that builds a CheckRequest with the data file and osFileSystem(). It runs check, then rebuilds into REBUILT.DBF in the same folder, and catches EngineError the way the other steps do. That mirrors what the text fuzz target is getting. The problems list is discarded; only surviving matters.

I call it after the read-only pass and before the read-write open. That way check and rebuild see the file as fuzzed, not after the append has altered it. Writing beside the data file keeps everything inside the scratch folder so it is cleaned up. Rebuilding in place is left alone here, since it needs locking and stamps. The fuzz test should pin down that no input makes check or rebuild crash or throw anything other than EngineError.